When DATA0.S13 cannot be opened while reading a scenario's directory entry, the caller only gets a message string and reports it as a bad entry. Callers need to know why the open failed, such as a missing file, a folder in its place, or an access problem. A plain short file should still count as a bad entry, so users get accurate feedback.

Right now ReadDataEntry opens the file itself. On failure it writes "cannot open …" into the error string and returns false. openArchive then maps every false return to SecnError::BadEntry. That lumps an unopenable DATA0.S13 together with an entry that is truncated or malformed. A shared openFile helper in the file I/O layer derives a FailReason from the system error. ReadDataEntry should use it and pass the reason out through an optional trailing FailReason* that defaults to nullptr, so existing callers keep compiling.

I only set the reason on open failures. A file too short for the entry leaves it untouched. That lets openArchive tell the two apart: None stays BadEntry, anything else becomes Io with the reason attached. The header comment has to say this. Tests should pin down a missing DATA0 (reason set, Io) and a truncated DATA0 (reason None, BadEntry).